The sample-rate picker for the exported audio track can only be reached through a codec object inside its own source file, so tests cannot check its tie and empty-list rules directly. The export state also keeps fields that nothing uses any more. The picker should be testable on a plain list of rates, and the state should carry only what it uses.

Today nearestSampleRate lives in an anonymous namespace in the audio track source and takes an AVCodec. It walks codec->supported_samplerates and keeps the rate with the smallest absolute difference, replacing the best only on a strictly smaller difference, so the first listed rate wins a tie. It returns the requested rate when the codec is null or lists no rates. To test those rules without building an encoder, I want it to take the zero-terminated int list itself and to declare it in the shared export state header beside writePacket. The caller then passes codec->supported_samplerates. A null codec is probably already ruled out before this point, but the caller still needs a look to confirm that. The definition moves out of the anonymous namespace, and kDefaultFrameSamples stays inside it.

Tests should cover a null list, an exact match, a tie between two rates, and a requested rate above or below every listed rate. While I am in ExportState, I will drop errorText and lastPercent, which appear unused, and note that errorMessage holds the untranslated message of the failed step.